The vCard import tests set up their own temporary folder, path resolver, person store, scripted dialogs and language texts, and carry their own copy of the helper that lists the names in the store. Several other test fixtures repeat that same helper. The shared setup should live in one place, so that each test suite keeps only the pieces particular to it and the copies cannot drift apart.

Today VCardImportTest derives straight from the gtest fixture. Its constructor fills LangTexts with "Attention" and "PersonAlreadyExists". It owns a TempDir, a PlainPathResolver on that folder, a PersonStore, ScriptedDialogs and the texts, plus its own storeNames loop over store.person(n).Name. Only the PhotoFolder, the Latin1Encoding and the intoStore wrapper belong to vCard import itself. The window-level fixtures repeat the same storeNames loop over state.store. For those I am moving a single storeNames into the startup fixture they share, and the vCard commands test now builds on CardWindowFixture and its press helper.

For this non-window test I will make VCardImportTest derive from test::TransferFixture. That fixture is meant to own dir, paths, store, dialogs and texts with those two keys set, and to offer a storeNames over its own store, because this test has no state.store to use. The includes for LangTexts, PlainPathResolver, ScriptedDialogs, TempDir and gtest then go, since the fixture header brings them in. PhotoFolder photos{paths} still needs paths already built. That holds because base-class members are set up before the derived members. The existing tests, such as AddsNewPersonsAndReplacesOnlyOnYes, should pass unchanged. If they do, the fixture keeps the same texts and order of names.